If the lock's on/off setting is stored as text instead of a number, reading it fails with a wrong-type registry error, as other settings did. It should load as off and be stored back as off, so the program starts and the next start reads it cleanly.

Today the lock switch is read with readFlag. A value of the wrong type makes it throw a RegistryError whose kind is WrongType, and that error probably reaches startup. The main settings are being changed to fall back to their defaults and write themselves back as numbers. The lock switch needs the same treatment. I'll add a loader that returns false when nothing is stored and writes nothing in that case. On the read it catches only WrongType and rethrows every other error. For the repair I use setLockEnabled(lockKey, false) rather than writing a bare 0, so the switch is left exactly as switching off leaves it, stored password gone included. Turning the lock on again then asks for a new password instead of reviving one the user may have forgotten. If the hive refuses the repair, the lock still counts as off for this run.

The test covers four things. Nothing stored loads as off and creates no value. A proper flag set on loads as on. A text "1" beside a stored password loads as off and is read back as number 0. After that, the password no longer exists and isLockInForce is false.